Several failures of the Word control mislead callers or go wrong in quiet ways. Code -3 always asks "Is it installed?", even when the office is installed but ended while starting or found no free profile slot. WordIsInstalled then keeps that False for the control's life. A target of tabs or other white space, or a path or password holding a NUL, is not refused clearly. A very large or negative call time-out is not bounded. One failing call can raise more than one OnError event. WordProcessId may report the sandbox launcher rather than soffice.bin. Callers need accurate codes, texts and diagnostics, and the header has to document all of it.

The header is the contract hosts read, and in several places it no longer matches what the engine should do. Today -3 has one text, "Unable to create Word Application. Is it installed?". WordIsInstalled documents that the first answer, False included, is kept for the control's life. That is right when no office exists. It is wrong when an installed office was killed during its start or every profile slot was taken, because those causes pass. I want -3 split in two. Where no office is installed, the old text stays. Otherwise the text is "Unable to create Word Application: " followed by the cause. Only True and a real "not installed" are kept; a passing failure is tried again at the next call that needs Word. The shared texts get a prefix constant beside kTextCannotCreate. The sink test that expects -3 has to match on a prefix, since its office is installed but gets no profile.

The -8 checks test the target for emptiness, and a string of spaces counts as empty. A tab or a mix like " \t\r\n\v" probably slips through and can produce a file literally named "\t". White space of any kind should count as empty. A NUL anywhere in the source or target cuts the name short where it reaches the file system, so such a path is -8 too, with its own text. A password with a NUL would reach the office cut short in the same way. I refuse it with -10 before Word starts, and ErrorString must not contain any part of the password. A property put through dispatch with a NUL should be refused as a type mismatch.

SetOfficeCallTimeout adds the time-out to the present clock. A huge milliseconds value can overflow that sum, and a negative one makes no sense. Rather than refuse such values, I clamp them: anything above a longest time-out becomes that limit, and anything below zero becomes zero. I make the limit a public constant of about a hundred years, so hosts can pass it to mean "no practical limit".

OnError should fire once per failing call. The known double comes from asking Word for its version. That question is needed only for a web source, so I document that the version is asked only for a web address, and the question itself raises nothing. The test covers a missing local source, which is -2 and needs no Word, and an https source, which is -3. Each must give exactly one event.

The sandbox has effects to document. An office sees only the folder of the documents it loads. When a held Word gets a document from another folder, it has to end and start again for that folder. Hosts using OptimizeForSpeed should know that grouping documents by folder is fastest. WordStarts counts such a restart as the same Word, and WordProcessId must give soffice.bin's pid, not the launcher's. The lifecycle test reads /proc/<pid>/cmdline and checks that its first field ends with "/soffice.bin".

The -10 description also gains "Unable to open file: " plus what happened when the office crashed or hung during the open. The old "could not open" wording stays for an office that refused the document. The implementation changes live in other files, and I still need to check that each one matches this text.